The Python storage reader handles only one bad case cleanly: a name no host holds. It should also give the same "no host holds storage" message and exit code 1 when the shared-memory object exists but is still empty because a host is sizing it. For names that can never be valid, such as an empty string or one with a path separator, it should reject them with a clear message and exit code 2. Today these cases are not handled this cleanly.

The Python script given READ_STORAGE_SCRIPT already reports "read_storage: no host holds storage" and exits 1 when nothing exists under /dev/shm for the name. Two cases are uncovered. The first is a segment that exists with zero size while a host is still sizing it. Mapping or reading a header from it probably fails with an unhelpful traceback rather than the clean message. I want the script to treat a too-small object as not yet held, so it exits 1 with the same message. The second is a name like "" or "../x", which would form an odd or escaping /dev/shm path. I would rather validate the name up front than let the open fail somewhere else. That case exits 2, the usual usage-error code, with a message that spells out the allowed form: 1 to 200 letters, digits, '.', '_' or '-'.

The test creates an empty file at /dev/shm/<storage> and expects exit 1 and the "no host" text. It then calls platform::removeSharedMemory to clean up. It also loops over "" and "../x" and expects exit 2 and the exact invalid-name text. The C++ side probably uses the same naming rule, so I should check that the 200-character limit matches it.